The bitmap-stop benchmark for the background loader reports how long destroying the loader takes and when the reader has left the decode. It does not say how quickly the decoder actually notices the stop request. So when a stop is slow, we cannot tell whether the decoder was slow to notice or slow to unwind and free memory afterwards. I want the benchmark to also report the time until the decoder first declines to go on, as a worst and a mean, next to the existing counters. The header comment should explain how to run it pinned to one core, both alone and under load.

Today each benchmark iteration builds a BackgroundLoader whose reader lambda calls BackgroundImageReader::load with the stop signal, then records in the atomic `left` the moment that call returned. The loop destroys the loader at spread-out points and times the destructor. From this it derives worst_ms and mean_ms, plus worst_left_ms and mean_left_ms, which are the time from the start of the destructor until the reader came back. That gap bundles two things. One is how long the decoder runs before its next "should I continue?" check sees the raised stop. The other is how long it then takes to unwind and free. The longest_gap_ms counter hints at the first, but only as a bound over a whole load, not per stop.

To split these apart I need a hook at the exact point the decoder is told no. BackgroundImageReader::load takes the StopSignal pointer and asks it internally, so from outside I cannot see when the first refusal happens. I therefore do the bitmap path of load myself in the lambda. I read the file with RegularFileReader::read, capped at BackgroundImageReader::maxBitmapBytes, then call BackgroundImageReader::decodeBitmap on the bytes. Both calls get a keepReading callable. The callable returns true while the stop is not raised. The first time it finds the stop raised, it stamps a new atomic `noticed` with the current clock and returns false. If the read fails, the result is an empty juce::Image, as I expect load does. Both names need to be reachable from the benchmark, and that still needs a check against their declarations. Any other decision load makes for bitmaps, such as format sniffing, should also be checked, so the benchmark does not drift from real behaviour. The header comment will note that the reader is load's bitmap path with its question timed.

I could have wrapped the StopSignal itself instead. But the StopSignal is owned by BackgroundLoader and handed in by const reference, so I have no place to intercept its raised() call. Going through the predicate-taking functions is the smaller step. The lambda no longer uses the View parameter, so I drop its name to avoid an unused warning.

On edge cases: the stop can also be noticed during the file read, before decoding starts. That still counts as noticed, which is what I want. Only the first refusal stamps the time, because the check against zero means later refusals leave it unchanged. If the load finishes before the destructor starts, `noticed` stays zero. The conversion then produces a time far before `start` and is clamped to 0 by the std::max. `left` already relied on that same clamp, so I factor it into an `after` lambda used for both atomics. Both atomics are written on the loader thread and read after the join inside the destructor, so the reads see the final values.

The new counters are worst_noticed_ms and mean_noticed_ms. The mean divides by `points`, the same as the others. The header comment changes to describe the new counters. It also now recommends pinning to one core and running both alone and beside three busy loops on that core, for example with taskset.

What a run should show is that noticed is never later than left for the same iteration, and that worst_noticed_ms stays near longest_gap_ms. If left is well beyond noticed, the cost is in unwinding rather than in polling. No other counter changes meaning, and whole_load_ms is still measured as before.